The tool has no way to see the machine's hardware. It offers no hardware group in the Outlook bar, no help topic for one, and no hardware pages in the startup report. Users want to see whole-machine and memory-module details from the firmware tables. On machines where those tables cannot be read, the tool should say what is missing. It should not stay silent.

The shell tests assume six groups in the OutlookBar. With the static group active, its content sits between the strips, and its width is the bar width minus six strip widths minus 2 for the one-pixel frame. At its own size the bar is 625 pixels wide. A seventh group, for hardware, adds a header strip. The strips are 20 pixels, as HeaderWidth confirms. So the bar's own width becomes 645. The active group's width then loses seven strips, not six.

Rather than swap the 6 for a 7, I am writing the content width as bar.GroupCount() * strip. That way the test follows the real number of groups. The left edge stays at three strips plus one, because kStaticGroup keeps its place with three strips before it. The per-group width check loops over GroupCount. The test name still promises 503 pixels, so I expect 645 minus seven strips and the frame to give exactly that. Elsewhere I add the help topic at index 9, so the store holds ten texts. The report's hardware pages follow the environment and stay inside the closing frame, and when the firmware tables are denied, each page's first line says so.